The struct that describes one calculator screen is called a "spec" everywhere: in the shell, in the calculator window, and in every screen factory for geometry weights, geometry volumes and steel plates. The name misleads. The struct is not a specification or a test. It is the layout and behaviour of one screen: its name, caption, title, background, input fields, result field, message, compute function and drawing. Rename the type across the whole code base, and the window's constructor parameter and member with it, so the name matches what the struct holds. Screen behaviour must not change.

In this file, the geometry weight screens are built by a private helper, `weightScreen`. It creates a `CalculatorSpec`, sets `name`, sets `caption` and `title` both to the title, uses `shell::look::kWeightBackground` as the background, and fills in the inputs, result field, message, compute lambda and drawing. Five public factories call it: cylinder, tube, frustum, sphere and cap. The cylinder factory keeps the returned value and adjusts it further. The volume screens follow the same pattern through `volumeScreen`, and the steel plate screens through `countedWeightScreen` and `plateScreen`. All of them produce the same shell type, and `CalculatorWindow` takes it by value and stores it as `spec_`.

"Spec" does not fit this struct. It suggests a formal specification or a test spec, but the struct is a plain description of one screen that the window turns into widgets. I am renaming it to `shell::CalculatorDesign`. The window's constructor parameter becomes `design` and its member becomes `design_`, so the window reads as "build from this design". I also considered keeping the old name as a type alias for a while. That would leave two names for the same thing across three screen families with no outside users to protect, so I am making a clean rename instead.

The rename has to reach every place that names the type. That means the shell definition itself, the `using shell::...` declarations at the top of each screen source, the return types and local variables in the helpers and factories, and the declarations in the geometry header and probably the steel and volume headers. In the window, every `spec_.` access becomes `design_.`, including the title label, the drawing check and the notes check, and probably more further down the constructor. Any other code that names the old type, such as a screen registry, menu wiring or tests, still needs a search. A missed spot will simply fail to compile, so the compiler will find them.

This is a rename only. The field names (`name`, `caption`, `title`, `background`, `inputs`, `quantity`, `resultHeading`, `inputMessage`, `drawing`, `notes`) and every string literal stay exactly as they are, so what a user sees should not change. One cosmetic point: the continuation lines of the helper signatures are aligned to the old, shorter type name. After the rename they sit two columns off. I will either re-run the formatter or leave that alone deliberately.

For testing, the important point is that nothing moves. Each factory should still produce the same fields. For example, the cylinder weight screen should still have the caption and title "圆柱体重量计算", two inputs, `Text1` and `Text2`, and the weight background. Constructing a `CalculatorWindow` from a factory result should still set the title label and show the drawing box only when a drawing is present. If existing tests name the old type, I will update them in the same pass.